Every processor-services implementation that has no real clock, whether a replay of recorded processors or a scripted test double, repeats the same seven do-nothing overrides. Put that behaviour in one shared place so that these implementations stop copying it and cannot drift apart.

Today tScriptedProcessor derives straight from platform::IProcessorServices. Besides its real Cpuid answering from the Answers table with a Fallback, it overrides HasClocks to return false, ReadTimeStampCounter and CounterNanoseconds to return 0, RaisePriority, RestorePriority and Sleep to do nothing, and PackageOf to return -1. tFakeServices and cReplayProcessorServices carry the same seven lines word for word. Because these are pure virtuals, every new recorded or scripted services class has to copy them again. A change to what "no clock" means would then have to be made in each copy.

I am adding an intermediate base, cClocklessProcessorServices, that derives from IProcessorServices and owns those seven overrides. The three classes then derive from it and keep only what actually differs between them, which is Cpuid, for replay Recorded, and their own helpers such as Set, SubLeavesOf and SetCount. I prefer this to adding default implementations on IProcessorServices itself. Defaults there would let a real hardware implementation silently forget to supply clocks.

The returned values must stay exactly as they are, so no test that relies on false, 0 or -1 changes its result. The fact that cReplayProcessorServices and tFakeServices are final still compiles against the new base. Existing tests that use the scripted processor should keep passing without edits.